The profiler hooks drive the current timer only after one of T_Timer's built-in methods has run on it. So a timer just passed to setcurrent is silently not charged until something like reset or lap is called on it. When the interpreter offers an obj_isa check, setcurrent should decide at once whether the value is a T_Timer (or a subclass). On hosts without that extension, the current rule must keep working. Both paths need test coverage, so that timing stays correct however the module is loaded.

Today x_set_current clears current_is_timer whenever the value differs from current_timer. Vouch sets the flag again only when a built-in method runs with the current timer as receiver. StartCurrentTimer and StopCurrentTimer test just that flag, so a freshly set timer is ignored until a method touches it. The existing test HooksChargeTheOverheadAndSetCurrentKeepsItsTimer probably sends "reset" right before driving the hooks for exactly this reason. Now setcurrent calls the interpreter's obj_isa, bound weakly through isa_operation, and sets the flag at once. So I drop that reset: the test then shows the hooks charge a timer that setcurrent alone made current.

I am not moving a class check into the hooks. They should stay a flag test with no lookups or sends. I am also not requiring obj_isa, since another host may not define it. With isa_operation null, the old vouching rule remains and needs its own test.

The new test sets timer_overhead to 0 so the totals are exact, and nulls isa_operation before making a timer. Making it current and running the hooks over one second must leave its value at 0, because nothing has vouched for it. A lap then vouches, and two more seconds give 2. Calling setcurrent again with the same timer must keep the flag, giving 3 after another second. Setting nil and then the same timer again clears the flag, so the value stays 3. At the end the test resets the current timer to nil and restores isa_operation to obj_isa, so later tests see the normal host. The file's opening comment should also mention the host without obj_isa.